The conversion benchmark no longer fits the engine as it is being reshaped. It borrows a shared, process-wide files model to reach the converter, opens readers through the input screen, takes the model's lock to write its file list and read-progress counter by hand, polls the engine's raw "converting" flag, and checks for LAME at one fixed path. The benchmark should set up its own formats, file list and engine, time a batch paced exactly as the window's engine is, and stop depending on the engine's and model's internals, so that it keeps building and its timings stay meaningful.

Today the benchmark makes a juce::SharedResourcePointer<FilesModel>, pulls the Converter out of it, and uses that converter both to type each file by extension and, through InputScreen::openReader, to read bit depth and sample rate. It then locks model->lock, assigns model->files and sets nextToRead to the entry count so the reading thread treats everything as read. TimedEngine wraps Converter::useTimeSlice to add up busy milliseconds, and the main loop sleeps while timed.converting is true. All of this leans on the model owning the engine and on public fields. Other code is moving the format objects into a FormatRegistry, giving FilesModel a registry reference and setEntries/getEntries, and giving Converter a constructor taking formats and a pacing, with runSlice, isConverting and sourcesRemoved, so the benchmark has to follow.

I build a local FormatRegistry and a FilesModel over it, type files with registry.getTypeOf and open them with registry.openReader. Because the read counter is no longer mine to set, each entry gets state FileEntry::read up front before setEntries, so the model's reading thread probably leaves them alone. TimedEngine takes the registry and windowPacing; I choose that pacing instead of noPacing on purpose, since the point is to time what the desktop user gets, and the rests between slices are probably now part of the pacing and returned from runSlice rather than fixed in useTimeSlice. The override keeps measuring only the time spent in runSlice, so the pause it returns still isn't counted as busy time. The wait loop polls isConverting(). The LAME check asks FormatRegistry::findLameEncoder() and tests existsAsFile instead of a hard-coded path.

The test support's Batch and the batch tests change alongside; a test there should pin that only the window's pacing rests between slices while the others return zero pauses. For the benchmark itself, I'd check that the reported busy seconds still cover only slice work and that the batch runs to the end.